When Brenvo fails to start, main() builds its own QMessageBox for the "Brenvo cannot start" alert, so this one alert looks and behaves apart from every other alert in the program. It should go through the program's shared dialogs service like the rest. A stop signal (an interrupt or terminate) must still close the alert and end the program with exit code 1.

Today, when delegate.start() returns a StartError, main prints the message to stderr. It then builds a critical QMessageBox with plain text, because the message names a folder. StopSignals::stopRequested is connected to reject, and exec() blocks until the box is answered or stopped. Every other alert goes through the delegate's dialogs object, which tests probably script, so this one escapes both the common styling and that scripting. I want to call delegate.dialogs().tell() with a critical Alert instead. I pass a null parent and leave the extra fields empty. Its callback calls QCoreApplication::quit(), since the one button is also the escape.

tell() is probably asynchronous, so there is no exec() on the box itself, and I run app.exec() instead. That brings two edge cases. First, closing the last window must not end the loop by itself, so I turn off quitOnLastWindowClosed and let the callback decide when to quit. Second, a stop signal must now close every window and quit, because there is no box to reject any more. main returns 1 afterwards in both paths, so the exit code stays the same. I still need to check whether the Alert text is shown as plain text the way setTextFormat(Qt::PlainText) did. A test should check that a stop request during the alert ends the loop, and that answering the alert ends it too.